The catalogue download collects the whole response body in memory before handing it back. This happens both over Qt networking and through the curl path. A large catalogue can approach the size limit, and until the limit cuts it off the body is kept whole, often twice over as it grows. What I want instead is for callers to get the body in pieces as it arrives. Neither download path should hold more than a small amount at once. The size limit must still stop an endless body.

Right now CurlDownload::run appends every read of curl's standard output to a QByteArray named body. It checks body.size() against settings.maxBytes, and when curl exits cleanly it turns that buffer into a CatalogueBody through CatalogueText::fromReceived. DownloadResult::received then carries the text back, or reports an empty catalogue. The Qt path does the same kind of thing: it reserves room for the announced Content-Length and reads into m_body. So memory grows with the size of the response, which is the thing I want to get rid of.

My plan is to give run a CatalogueSink and pass each non-empty piece to it straight away. Only a running byte count stays in memory. The size check uses that count, and it happens before the piece is handed on, so a piece that pushes the total over the limit never reaches the sink. I can't cut the bytes up into pieces and still keep the byte-order-mark and NUL handling here, because that needs the whole text. That work, and the empty-catalogue check, move to whoever consumes the sink. This is also why run now returns a default DownloadResult on success rather than a body. The log line reports the count received.

Some pieces will already have reached the sink when a transfer later fails, for example on timeout, a curl exit error or the size limit. So the sink's contents are only meaningful once the transfer has ended whole, and the header comment should say this. In the Qt path, an error or redirect body has to be measured but not passed on. The tests then collect what the sink gets and check that it equals the served JSON only when no error message is expected. Callers that don't care pass a sink that ignores the pieces.